The check that decides whether a typed name can become a file or folder name is written three times: once for collection names and again privately in the save and supplement dialogs. Keep one shared check so every place refuses the same names, and a fix to one reaches all of them.

Today isUsableCollectionName lives beside the collection photo helpers. It refuses "." and "..", any '/' or '\\', and any character whose category is Other_Control. recordPhotoPath runs it over the collection name, the year and the "catNr.jpg" file part. SaveForm::isUsableName and SuppForm::isUsableName repeat the same body word for word. The rule is not really about collections, so I am moving it into the general file utilities, next to writeLines and programPath, under a neutral name, isUsableFileName. I am deleting all three copies and pointing DatabaseForm's FileNew_Click and FileOpslaan_Click, recordPhotoPath, SaveForm::SaveKnop_Click and SuppForm::FileSave_Click at it.

The body stays as it is, so which names get accepted does not change. An empty name still passes, and the save and supplement dialogs keep their own trimmed checks first. The stray "A name that can become…" comments in the two form headers lose their declarations and should probably go too. A test should pin ".", "..", names containing either slash or a control character as refused, and plain names as accepted.